Each sound player deals with the audio device on its own, and nothing decides in one place whether sound works at all. All players should share one output. If there is no sound device, the show should still run silently with unchanged timing, and the operator should be told once at startup.

Today Application hands out only the AudioDevice reference through Audio(). A MediaPlayer reads a WAV file and keeps its bytes in whatever format the file has. Probably each player then drives the device by itself, so nothing owns the question "can sound be heard". Nothing can give a single answer to it, or let two sounds play through one opened device. I want Application to own exactly one AudioMixer, built from audio_ in the constructor, and to return it through Mixer(). The mixer starts the device lazily on first use.

SoundAvailable() forwards to the mixer. If no player has started the device yet, the call starts it, and it must return the same answer on every later call. That lets Program warn once before Run while the players keep working silently. I hold the mixer through a unique_ptr with a forward declaration so the header stays light. This works because the destructor is already defaulted in the .cpp, where AudioMixer is complete. mixer_ must be declared after audio_ so its initializer sees a bound reference.

MediaPlayer has to change to convert samples to the mixer's format and play through Mixer(). Tests should check that Mixer() always returns the same instance and that SoundAvailable() is stable. With a device that fails to start, playback timing should be unchanged.